Several source lines, including the span calculation in the CWavePlan constructor, run past the project's configured line length. They should be rewrapped to fit the formatter's width without changing any behaviour, so that formatting checks stay clean and reviews stay readable.

The CWavePlan constructor clamps nOrdersHours to at least 1, nPerDomain to at least 1 and nPerDomainHours to at least 0. It then sets m_nSpan to the rounded-up quotient of nPerDomainHours over nOrdersHours, cast to std::size_t, plus one. The clamp keeps the division well defined. All of that arithmetic sits on a single line that is longer than the current formatting width. Other files have the same kind of overlong lines: sscanf calls, string concatenations and function parameter lists.

I only want to wrap the line, in the way the formatter would. I break after the division operator and after the trailing plus, and put the final 1 on its own line, aligned under the start of the cast. I must not move the cast's closing parenthesis or the grouping. The "+ 1" has to stay outside the cast, and the rounding-up numerator has to stay intact. Because nothing changes semantically, no new test is needed for this constructor. The existing wave-planning tests should pass unchanged, and a formatter check over the touched files should report no further differences.